Ray casts against the BVH hierarchy are slower than they need to be. Every time a ray reaches a leaf, each triangle there has its front normal, plane distance and barycentric edge terms worked out again from its corners, although none of these depend on the ray. The same triangles are tested over and over across many casts. Ray casts through the hierarchy should reuse that per-triangle work. The hit record must stay exactly the same, bit for bit, as what a triangle's own Raycast returns, and moving a geometry must keep its ray casts working.

Today TBVHNode::Raycast walks the triangle indices of a leaf and calls CastTriangle on each one. CastTriangle takes a cross product of two edges and normalises it to get the front normal. It dots that normal with corner A to get the plane distance, and for each barycentric weight it projects one edge against another and divides by a dot product. For a fixed triangle all of this is the same on every cast. Only the plane time, the hit point and the final weight dot products depend on the ray. Much of the cost per leaf triangle is therefore repeated work.

I will compute a per-triangle record once, in BuildBVHAccelerator, right after SplitBVHNode. It sits in a TBVHRayData holding one TRayTriangle per entry of Triangles, owned by TBVHGeometry through a unique_ptr. The header only forward-declares the type, so the default constructor has to move out of line into this file, where the type is complete. The move constructor and move assignment must carry RayData along with Triangles. Otherwise a moved geometry would lose its cache, or keep one that belongs to another geometry. I am not making the cache a plain member computed lazily, because it is tied to the accelerator's lifetime and the header now says Triangles must not change while the accelerator exists.

The cast still needs a safe path for when the cache is unusable. If RayData is null, or its size differs from Triangles, the leaf loop falls back to CastTriangle. The size check covers a geometry whose triangle count changed. I still need to check whether FreeBVHAccelerator should also drop the cached data.

Matching exactly is the hard part. The cached path has to round in the same places as CastTriangle. That is why the shared helpers now split a barycentric weight into a precomputable part and a per-point part, and put RoundSingle on the plane time and the weight. Then both paths produce identical floats. The test should build a one-triangle hierarchy from many random triangles and random rays aimed near them. Wherever T.Raycast hits, G.Raycast must also hit, and T, Point and Normal must be exactly equal, not just close. There also needs to be a floor on the number of hits so the comparison really runs.